The windowed kit's 60 fps pacer wastes CPU. It sleeps only part of each frame and then busy-waits through the last stretch, which can be up to a couple of milliseconds, because the plain delay call may oversleep. That burns a core on every frame for no benefit. I want frames to land on time by sleeping alone, with no drift over long sessions.

A second problem: the window can be dragged smaller than the point where the lettering of the 640 x 480 picture is readable. It should stop shrinking at that size.

Today PaceFrame works in SDL performance-counter ticks held as doubles. The period is frequency / 60, and the deadline is advanced by that amount each frame. When more than 2 ms remain, the loop calls SDL_Delay for the remaining time minus 1.5 ms. After that it spins on SDL_GetPerformanceCounter until the deadline passes. The spin exists because SDL_Delay is relative and coarse, so it can oversleep by a millisecond or more. The cost is a busy core for the tail of every frame in which we don't trust vsync.

The better tool on this platform is clock_nanosleep against CLOCK_MONOTONIC with TIMER_ABSTIME. An absolute deadline does not pick up error from the time spent before the call. The kernel wakes the thread within its timer slack, which is tens of microseconds, so the spin can go entirely. I considered keeping SDL_Delay and just narrowing the spin margin. That still leaves either spinning or oversleeping, because the delay call is relative and only has millisecond resolution. For the sleep to be meaningful, the pacer's clock has to be the same clock the sleep uses. So I'll read time with clock_gettime(CLOCK_MONOTONIC) through a small helper, keep deadlines as int64 nanoseconds, and stop using the SDL counter everywhere the deadline is set. That covers OpenWindow, PaceFrame and the reset after waiting in HandleWindowEvents.

Integer nanoseconds mean the period becomes 1e9 / 60 truncated to 16 666 666. Two thirds of a nanosecond is lost per frame, which adds up to about 0.15 ms an hour and can't be seen. I'll note that beside the constant. The vsync heuristic carries over in integer form: a frame counts as short when elapsed is below three quarters of the period, and after 30 short frames in a row we stop trusting vsync and restart the schedule from now. The rule about falling more than four periods behind also stays: we reset to now and return instead of sprinting to catch up. The last_present field changes to int64 to match.

For edge cases, clock_nanosleep returns the error number directly instead of setting errno, so the loop should retry while the return value equals EINTR, which happens when a signal interrupts the sleep. We should only call the sleep when now is before the deadline. That isn't strictly needed for an absolute sleep, but it skips a syscall. Splitting the deadline into tv_sec and tv_nsec uses division and modulo, which are fine because monotonic time is non-negative. This ties the pacer to a POSIX clock. That is probably acceptable for our targets, but the portability assumption deserves a look. The cmath include is probably unused once the double arithmetic is gone. I'll confirm nothing else here needs it and swap in cerrno and cstdint.

Separately, right after creating the window I'll call SDL_SetWindowMinimumSize with half of kScreenWidth and kScreenHeight, since below half size the lettering stops being readable. In the same pass, PresentFrame should copy the back buffer into the presented frame only when rasterizing. Otherwise long runs with painting off copy an unchanged 1.2 MB picture every frame. The Probe header comment needs updating to say the last painted frame stays presented.

For tests, the windowed path can run on SDL's dummy video and audio drivers. DISPLAY and WAYLAND_DISPLAY should be unset and the session bus disabled, so LeakSanitizer doesn't flag SDL's unclosed bus connection. The test should find the window, check that its minimum size is exactly half the screen in both dimensions, and pump and present a few frames, expecting 0 each time. That exercises the new sleep path without asserting timings, which would be flaky. Another test should check that presenting with rasterizing off keeps the last painted pixels, and that the new frame shows once painting is back on.